Copying a mostly clear strip image into a new 32-bit memory image currently takes memory for every pixel, clear margins included. The copy of a strip that is mostly transparent should take no more memory than the strip itself.

Right now createImage32From allocates the copy and then memcpy's every source row, full width, into it. If the copy's pixels read 0 until written, those writes are what touch the untouched pages. Copying runs of zeros still commits memory that would otherwise stay free, so a large, mostly clear strip doubles its footprint. The image can already report this through hasUntouchedZeroPixels. When it does, I want each row copied with copyRowSkippingClearEnds from PixelMemory, which leaves the clear ends of a row alone. When it doesn't, the plain memcpy stays, because the target may hold garbage and every byte has to be written.

The check happens once, before the loop. Rows that are entirely clear should write nothing. Rows that are clear only in the middle still get written, and that's fine. The PNG reader, composeOver and darkenImage get the same avoid-untouched-writes treatment, so the saving isn't undone later. A test should check that a sparse copy still equals its source pixel for pixel, including rows that are fully clear and rows with clear ends.